Tiled walls and similar grids are still sometimes taken for a document. An empty wall of tiles, or a single tile at the frame's corner beside a card, comes back as an outline. In these cases the grout lines run on past the candidate's corners in most places, but one line is broken where another crosses it or where it reaches the frame's border. Such blocks should be recognised as texture and give no outline, while real cards next to them are still found.

Today runsOnLikeAGrid looks, for each corner and side of the clockwise outline, at the stretch of the side's line just past the corner. It skips a stretch when the room for it is too short. Otherwise it counts the stretch as running on when an edge at least as strong as `enough` lies on the line for `kRunOnShare` (0.7) of the room. It returns true when at least 3 stretches were looked at and three quarters of them run on. Failing that it falls back to crossedLikeAGrid. The count is all-or-nothing per stretch. A grout line broken for longer than the crossing, by grout of another shade or a chipped tile edge, fails its stretch outright. With only a few stretches looked at, one or two such failures drop the share below three quarters. I want a second, pooled test that keeps the evidence from the stretches that nearly pass.

I'll add running sums of `seen` and `room` over every stretch looked at. I'll accept when `looked >= 3` and the pooled seen reaches a new `kRunOnOverallShare` of 0.8 of the pooled room. That is stricter than the per-stretch 0.7, because pooling lets a strong stretch cover for a weak one. A card's side ends in desk, where little edge runs on, so the pooled share stays low and the card is kept. The test should pin down that the empty tile wall gives no detections. It should also check that on the card photo every result still overlaps the card's true corners by Jaccard above 0.5.